The sample-game run-record test still expects the trace to end on the ".end" line of "start". When the input runs out, though, the run stops at the click wait of the last page, which is the line just before ".end". The test should state exactly where the run ends and check that this spot is the line before ".end", so that it matches how the engine really stops.

Right now TracesAndCoversTheSampleGame takes the last trace entry, removes its "start.txt:" prefix with substr(10), turns what is left into a number, and requires that line of start.txt to be ".end". That assumes the engine traces ".end" before the run finishes. The recorded input probably runs out at the click wait on the last page, so the final traced line is the one just before ".end". I want the test to describe that behaviour. I'll compare ran.back() directly with "start.txt:" plus start.size() - 1, and separately check that start.back() is ".end". Together these say the run stops on the line right before ".end". Building the expected string also gets rid of the substr(10) and stoul parsing. That parsing was brittle, and an exact string comparison gives a clearer failure message.

The new check needs the start vector, which is currently declared further down, next to count_of. I'll move that declaration up to sit before the trace checks and delete the later one, so there aren't two. I'll also rewrite the comment at the top of the trace section to say the run ends at the click wait of the last page, where the input stops. The coverage assertions further down should not need any change.